Saving a radial gradient to SVG does not round-trip cleanly. The focal point (fx, fy) is computed from the highlight angle and length with plain trigonometry, so when the file is opened again the angle and length taken back from those numbers often differ in the last bits. The reopened document then has a slightly different highlight, and saving it again gives a different file. The focal point should read back as exactly the paint's highlight whenever some nearby value allows it. Otherwise open-then-save must at least give back the same file, so repeated saves stay stable and diffs stay clean.

Right now the radial branch of the gradient writer computes the focus angle in radians and the reach as `highlightLength * length`. It then writes `origin + reach * cos/sin` straight into fx and fy. The numbers are written so that they read back exactly, but on reading, the angle and length are recovered from fx and fy relative to the origin and radius. Probably an atan2 and a division do that, and they do not invert cos/sin and multiplication exactly. So the highlight drifts by a few ulps per round trip, and the saved file is not a fixed point of open-then-save.

Rounding the written numbers or comparing with a tolerance would not help, because the reader has to land on the identical double. What I can do is search. The ideal point is rarely the only double that works, so I try the computed (fx, fy) first and then a small grid of neighbours, `kSteps` of 8 nextafter steps down and up in each coordinate, giving 17 by 17 candidates. I keep the first one whose highlight, computed with `highlightOf` (the same function the reader uses), equals the wanted `Highlight` exactly. That check has to go through the reader's own computation, or the guarantee means nothing.

Some highlights may have no such neighbour. For those I look for a point that is stable: reading it back gives some highlight, and the exact search for that highlight returns this same point. Then a file saved after opening it is byte-identical, even though the first save lost a few bits. If neither search succeeds, I fall back to the plain computed point, which the always-true acceptor returns immediately, so `value()` cannot throw. The nested second stage costs up to 290 times 290 evaluations in the worst case. That seems acceptable for rare cases, but a document with many gradients deserves a look. I put the grid walk in one templated helper, `nearFocalPoint`, so the three stages share it. The helper also needs `<optional>`. A zero radius or a zero highlight length may make `highlightOf` degenerate. I need to check what it returns there, but the fallback keeps the writer from failing.

A test should save radial gradients over a spread of highlight angles and lengths, origins and radii. For each one, it should check that reading fx and fy back yields exactly the original highlight where that is achievable, and that open-then-save reproduces the file exactly in every case. The cases should include angles near multiples of 90 degrees, tiny and full highlight lengths, and large origin coordinates where ulps are coarse.